The 3D point modules (point3d and point3s) each keep their own private copy of the same squared-distance helper. That is duplicated logic that can drift apart. The space distance should be computed in one place, next to the other storage rules the point modules share. Every distance function should give exactly the results it gives today.

Right now point3d and point3s each define a static sum2. Both forms of it take two points, cast q's x, y and z to double, subtract p's coordinates, and return the sum of the squared differences. point3s uses it for point3s_distance_0 and point3s_distance2_0. point3d uses it for its _0 forms and for the _1 forms, which build temporary point3d values from six doubles. The two bodies are identical apart from the point type. That makes this pointlist header the natural home for one shared copy. It already holds templates parameterized on the point or list type, such as pointlist_delete.

I am adding a template pointlist_distance2 over the point type P, with the differences formed in double exactly as before. Keeping the static_cast<double> on q matters for point3s: its float coordinates must still be widened before the subtraction, so precision does not change. The header comment also needs to mention the space distance.

Both sum2 helpers then go away, and all their call sites switch to the template. The wrapping sqrt stays where it is. pointd, points and pointl probably have no z coordinate, so they should not use this.

A test should check that the distance and distance2 functions of point3d and point3s return the same values as before. For point3s, use float coordinates whose difference would lose precision if the subtraction were done in float, so the double widening is actually exercised.